Constants in the install doctor's code are named in two ways. Some use a plain capitalized name, such as the advice strings, the list of system libraries and the host's file name. Others carry a leading "k". The file-judging code and the code that reads and lists folders follow the first style. That style looks the same as the function and type names, so a reader cannot tell at a glance that a name is a fixed value. Please give every namespace-level and shared constant the k-prefixed form used for constants, with no change to what the doctor checks, prints or advises.

The judging code holds several fixed values at namespace scope. There is the advice text for Holdout.dll and for the script host, and an array of lower-case system library names that IsSystemLibrary searches with std::find alongside its api-ms-win- prefix test. It also uses HostFileName, which is defined elsewhere. Diagnose passes that same HostFileName to FindLibrary, and ReadBytes compares file sizes against MaxFileBytes, which is 64u << 20. All of these read like function or type names. Nothing in them marks them as compile-time constants, which is the whole complaint.

I am renaming them to kPluginAdvice, kHostAdvice, kSystemLibraries, kHostFileName and kMaxFileBytes. I am keeping their values and types exactly as they are. I considered upper snake case, but that usually signals macros. The k prefix is the common C++ convention for constexpr values, so it fits better. I am also not folding the literal "Holdout.dll", which appears in JudgePlugin and Diagnose, into a new constant here. That would be a separate tidy-up, and the task is only about consistent naming.

The hard part is HostFileName. It is declared in a shared header, probably next to FoundLibrary or the verdict types, so the declaration there has to be renamed too. After that I need to search the whole project, tests included, for any leftover use of HostFileName, PluginAdvice, HostAdvice, SystemLibraries or MaxFileBytes. Any remaining reference will break the build, so the compiler catches those. It will not catch a comment or string that mentions an old name, so I have to look for those by hand. The user-facing text stays as it is, including "it is larger than 64 MiB" and the advice that is spliced into the outdated-host message. I must not edit those strings by accident.

No behaviour changes, so the existing tests should pass unchanged once any references to the old names in them are updated. Those tests should still pin down the following. IsSystemLibrary accepts names such as KERNEL32.DLL in any case, plus api-ms-win- names, and rejects others. JudgeHost puts the host's file name in its verdict and uses the full host advice, with the outdated-host prefix when exports are missing. JudgePlugin reports "it takes no function from" followed by the host's file name when no import comes from the host. A file just over the 64 MiB limit is refused, and one at exactly the limit is still read.